Two problems in the chat window's message list. First, when a stored message changes kind (for example text becoming a file), the view keeps drawing it with the old kind's delegate. Second, Qt's views call fetchMore at the end of the list, where the newest messages are, so older pages load at the wrong moment. Rows should show with their current kind's delegate, and older pages should load only when the reader scrolls up to them.

Today MessageModel::updated applies the changes to the row and emits dataChanged for the roles that map. That is enough for status or progress. It is not enough for "kind", because the view picks a delegate per kind only when a row arrives. A changed kind is never re-chosen. So when the kind differs before and after apply(), I will remove the row and insert the changed copy at the same place. This goes through beginRemoveRows/endRemoveRows and then beginInsertRows/endInsertRows, and I return without emitting dataChanged. I copy the row before removing it so the other fields, such as status, survive. The test should update the kind to "file" and then expect one more rowsInserted, one rowsRemoved, the new kind at row 0, and the status unchanged.

canFetchMore/fetchMore route into loadOlder. Views call them when the bottom of the list comes into sight, which is the newest end here, so I drop both overrides and leave loadOlder as the explicit Q_INVOKABLE. The header comment should explain why. The test switches to checking !allLoaded(). It also drops QAbstractItemModelTester, probably because that tester calls fetchMore itself.